The source files do not follow one consistent layout. Some long calls wrap early while other files allow longer lines. Operators end a wrapped line in some places and start it in others. Constructor initializer lists, template headers and one-line helper functions each appear in more than one style. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want every file, including this maintenance-menu code, brought to one agreed layout so that later changes show only real edits. Program behaviour must not change at all.

In this file the code works, but its wrapping follows an older, narrower line width than the rest of the project now uses. The `ProgramUpdate` construction in `update()` breaks after `std::make_unique<ProgramUpdate>(`. The `UpdateDatabaseFiles` call in `UpdateDatabase` pushes `mainWindow` onto its own line. The error branch of `Archive` splits the `messageBox` call across three lines. The `failure` declaration in `Archive` puts `=` at the end of a line, while the wider style puts the operator at the start of the continuation. None of this is a bug. It is only the cause of inconsistent diffs.

The plan is to reformat with the project-wide formatter settings and not hand-edit the whitespace. Hand edits would drift again on the next run. Once the tree is formatted, the layout is reproducible. The other files in the same sweep get the same rules. `ProgramUpdate`'s constructor signature and its `messageBox` call get longer lines. Constructor initializers go one per line with leading commas. One-line helpers like `money` and `dayText` get their bodies expanded. `template <typename W>` becomes `template<typename W>`. Binary `+` chains break before the operator. So this file should simply take whatever the formatter produces.

One result looks odd. The formatter puts `TFormProtocol form(` on its own line and moves the arguments, including the lambda, to the next line. It is a quirk of how lambdas among arguments are handled. I accept it rather than fight the tool with local overrides, because it is still valid and readable. I also check that the Cyrillic string literals stay byte-for-byte the same, since only whitespace around them should move.

Nothing else needs to change in code. No signatures, includes or logic are touched. The `Hooks` aggregate and the `ArchiveWorkplaceRows` arguments keep their order. For verification I rely on the existing tests. They should pass unchanged because the build output is semantically identical. The useful check is that running the formatter again over the tree is a no-op, so the layout stays stable from here on.